The test fixture's playlist helper only accepts a brace list of rows fixed at the call site. Tests that build their rows at runtime, for example in a loop or from a table, can't pass them in. The helper should accept a runtime-built collection of rows and still write them to a file with the chosen line ending.

Today `playlist` takes a `std::initializer_list<std::string_view>`. That works for literal rows like `{"a.mp3", "b.mp3"}`. It rules out a vector assembled in a test, and a table-driven test that composes rows from strings at runtime has nowhere to put them. I'm switching the parameter to `const std::vector<std::string>&`. It can be built in a loop or table, and brace lists of literals still convert to it, so existing calls probably keep compiling. A `std::vector<std::string_view>` would risk dangling views when rows are built from temporaries, so I'd rather own the strings.

The loop over rows has to take each row by `const auto&` now, to avoid copying strings. The body keeps appending the row and then `end`, with `end` still defaulting to `"\r\n"`. The include swaps `<initializer_list>` for `<vector>`. Callers across the tests probably still need a quick check, since a call that mixes `string_view` variables inside braces will no longer convert. A test should pin down that rows are written in order, each followed by the given ending, including the default CRLF.